The gallery window can rebind to a dataset id the store no longer holds. It does this when it follows the active dataset. If that happens while a render of the old dataset's page is still running, the finished render may still fill the grid with the old dataset's tiles. Instead the grid should stay empty, with the header saying the dataset was not found and the page label reading "0 / 0".

There is already a test showing that rebinding to another real dataset during a render never shows the old tiles. That case probably relies on the rebind requesting a new page, which makes the running render stale. A rebind to an unknown id may take a shortcut: it sets the "(dataset not found)" header and clears the grid, but it never counts as a new page request. The old render would then still look current when it ends and could fill the grid. The fix is to treat the not-found rebind the same way as any other page request, so a render already in flight is discarded when it completes. I would rather do that than special-case the render completion, which would mean checking whether the dataset still exists.

The test should open the big dataset and hold the renderer during refreshFromMain. It then turns on followActiveCheck and calls onActiveDatasetChanged with store.nextDatasetId(), an id no dataset has. After that it checks the header, releases the render and waits for the window to settle. At the end it checks three things: only one render ever started, no tiles are shown, and pageLabel reads "0 / 0". The single-start check shows that the unknown id starts no render of its own.